The GUI toolkit's own controls (message boxes, buttons and similar) need a table of built-in texts such as "Ok", "Cancel", "Yes" and "No". Today nothing fills that table when the GUI starts, and nothing empties it when the GUI shuts down. GUI startup should fill it with English defaults so the controls show proper labels, and shutdown should release it.

GUI_Init currently returns early with GUIB_ALREADY_SET_UP when an environment already exists. Otherwise, if g_objectsStarted is set, it also returns GUIB_ALREADY_SET_UP, and if not it registers the GUIB and GUI modules with SYS_ModuleNotice. GUI_Done unregisters both modules and clears g_objectsStarted. The new text table has a start and an end routine, GUIB_TextsInit and GUIB_TextsDone. Its start clears every entry and sets the defaults, so it belongs in GUI_Init before the modules come up. If it fails, I pass its status straight back. I call it after the environment check, so a repeated GUI_Init on an already set-up environment does not reset texts a caller may have replaced.

The g_objectsStarted path is the edge case. By that point the table has been set up, so I have to call GUIB_TextsDone before returning. Otherwise the entries stay filled even though init did not succeed. GUI_Done ends the table last, after both modules are unregistered, so nothing reads texts that are being torn down. I still need to check the later failure returns in GUI_Init. If the GUI module notice fails, the table probably has to be ended there as well.

Tests should check three things. First, after GUI_Init, GUIB_GetText(GUIB_TEXT_OK) reads "Ok". Second, after GUI_Done, every entry is without text and reads the fallback entry. Third, the g_objectsStarted error path leaves every entry without text as well.